Several source files, this one among them, no longer match what the project's formatter produces. Running the formatter rewrites them, so every later change carries unrelated layout noise, and format checks flag them. The menu setup, the records window hookup and the start of record indexing are wrapped for a narrower line width than the formatter now uses. I want these files laid out exactly as the formatter lays them out, with no change in behaviour, so that later changes contain only real edits.

The code here builds the Records menu from a fixed array of views: life, year, area, history and lists. F_Records sets the window's OpenList callback to run OpenList inside Guard. StartRecords hands the index file path and the indexed folders to records_->Start. All of this is correct. The only problem is layout. The view array is split at a narrower width than the formatter now allows. The OpenList lambda is spread over three lines when it fits on one. The Start call breaks its arguments in a way the formatter no longer chooses.

I apply the formatter's output and do not hand-tune anything. That way a later format run leaves these files untouched. The other files in the same pass get the same treatment: long calls and string literals are rewrapped, and a short default case in a switch is joined onto one line. I keep the pass to whitespace and line breaks only. No tokens change, so the view order, the lambda captures and the arguments to Start stay as they are. Mixing real edits into a layout-only pass would make the history harder to read, so I don't.

There is nothing to test for behaviour. The check that matters is that the build output is the same and that running the formatter again produces no further changes, in this file and in the others reformatted alongside it. A format check in the build, if the project has or adds one, is what would catch drift like this from now on.